Today every caller of the message dialog passes its own caption string, "|"-separated button captions, dialog width and button width, and gets back a bare button number. So the same kind of message can look different at different call sites, and callers have to know which number means "Yes" or "Help". What is wanted is to describe a message by what kind it is (notice, error, question, and so on). The dialog should decide how it looks and report which answer was chosen, rather than a position.

Right now MessageDialog::Execute takes a caption, a message, a button string, a width and a button width. It hands the last four to LayOutMessage and returns result_, which is the chosen button counted from the left, or 0 when the dialog is closed without a choice. Every caller repeats the look of its message and decodes the position itself, and that is the real problem. I'll replace Execute with Ask, which takes a MessageRequest (kind, caption, message) and returns a DialogAnswer. Prepare lays out through the kind-based LayOutMessage overload, which gets the captions and widths from LookOf. Prepare also stores answers_ from AnswersOf(request.kind), so the returned answer comes from the same list that produced the captions. That keeps the two in step. I'll keep result_ as the position internally. The keyboard, mouse and selection code all work with button numbers, and translating only at the end of Ask is less disruptive than rewriting them.

The mapping has to be guarded. Any result_ outside 1 to answers_.size() must become DialogAnswer::Closed. That covers both the no-choice 0 and any mismatch between the answer list and the button count. The nested call while busy_ forwards the request to a second dialog, reactivates the open one and returns the second dialog's answer. Every caller of Execute probably needs converting too. The tests should pin down each kind's captions, widths and button lefts, that each button gives the right answer, and that the close box gives Closed.